Closing the main window while one of the range edits (edtRangeLow/edtRangeHigh) has the keyboard focus can crash the application or run the range validation against a window that is already half torn down. The same risk applies to the other event hooks tied to child widgets, such as the click and show hooks. During shutdown, these callbacks should simply not fire once the main window has started destroying itself. Normal behaviour must not change: leaving a range edit still validates it, clicking still moves the caret, and showing Page3 still runs its setup.

Two small event-filter helpers sit on child widgets of TFrmMain. WidgetEventHook calls a std::function whenever the watched widget receives a given event type. TargetExitHook calls one when the widget loses focus, but it skips popup and window-activation focus changes and cases where focus stays put or moves to another window. Each callback captures `this` of TFrmMain, for example edtRangeExit(edit), CaretToStartIfEmpty(edit) and Page3Show(). Both filters are parented to the watched widget, not the window, so they live as long as the child does.

The problem comes from the destruction order. When TFrmMain is destroyed, its own destructor body and member cleanup run first. After that, the QMainWindow/QWidget base destructors delete the children. While that happens, the focused edit gets a focus-out, and the next widget can still be in the same window. TargetExitHook then happily calls edtRangeExit on an object whose derived part is gone. A focus-out or other event reaching WidgetEventHook on a dying child is exposed to the same thing. The comment I'm writing mentions focus loss, so it probably covers hooks that watch FocusOut as well.

The guard I want answers one question: is the owner still a TFrmMain? qobject_cast works for that because it goes through the virtual metaObject(). Once ~TFrmMain has finished, dispatch resolves to the base class's meta-object, the cast returns null, and the callback is skipped. I'll store the owner as a plain QObject* so the check is clearly a runtime meta-object test and not a static identity. QPointer or the destroyed() signal won't do, because both only react inside ~QObject, well after the children have already fired their events. Adding an "in destruction" flag set in ~TFrmMain would also work. But it means touching the destructor and adding state that every hook has to reach, and removing the filters by hand in the destructor is easy to get wrong as hooks are added. The cast needs nothing beyond the owner pointer, so I'll pass the owner explicitly as a new first constructor argument to both helpers.

Because the constructor signatures change, every construction site has to pass `this`. That covers the range-edit loop and the Page3 show hook in ConnectPatientHandlers. Any other place that builds these hooks, possibly in other handler-wiring functions, still needs a look. In TargetExitHook the owner check joins the existing early-return conditions, so those filtering rules stay exactly as they are. Both filters still return false, so events are never consumed. The check is cheap enough to run on every matching event.

A test should close or delete the main window while edtRangeLow has focus and another widget in the same window could take it, then confirm edtRangeExit is not reached and nothing crashes. It should also confirm that during normal use tabbing out of a range edit still triggers the exit handling, a mouse release on an empty range edit still moves the caret, and showing Page3 still calls Page3Show.